When a registry file is edited by hand while its journal still holds changes, the root now fails every call with ERROR_BADDB until someone removes the journal or restores the file. Instead, the journal's changes should be applied on top of the edited file and later merged into it, so that neither the edit nor the journal's changes are lost and the root keeps working.

Today Load compares the version the journal names with the file's current version. Journals of an older generation are ignored as stale. Any other journal whose version differs from the file makes Load return ERROR_BADDB, so reads and writes are refused and neither file is written. The header comment explains this: applying the journal could undo the edit, and dropping it would lose changes. In practice that leaves a root dead until someone settles it by hand. The rule I want is simpler: the journal's changes go on top of the file as it is now. Where the edit and the journal touch the same value or key, the journal's change wins.

So in Load I record on JournalSeen that the journal was applied over another version (edited), and apply its records as usual. UpdateRoot must then not Append to such a journal, because the journal would still name the old version. It has to Merge, so that the next generation's file holds both the edit and the journal's changes.

The documentation needs rewording in two places. The header comment should state the new rule and warn that an editor shows the file without the journal's changes. ReadRoot's comment should limit ERROR_BADDB to a file or journal that cannot be parsed.

Tests should pin down four things:
- values that only the edit touched survive;
- on a conflicting value, the journal's change is kept;
- the next write merges both into the file;
- a file rewritten with the same bytes is still the same version, so its journal carries on.

The test that used to expect ERROR_BADDB after the file's time changes should now see both the edit and the journal's changes.